The device request helpers (opening the endpoint, checking which device answered, waiting for the reply) live in the command-line tool's own namespace and pull in its argument header. The settings editor and other non-CLI code cannot reuse them without depending on the CLI. Make these requests a device-level facility that any front end can use. It should be possible to open the endpoint in broadcast or unicast mode with a chosen table limit, test whether the asked device has answered, and send a read or write without blocking. The existing blocking CLI behaviour must stay the same.

Right now this header sits in namespace cli and includes CliArguments.h. The useful pieces are hidden in the implementation's anonymous namespace. Those are the Mode enum (Broadcast, or OpenLocal; Unicast, or OpenRemote), the open() helper that zeroes the request frame, restarts the table at record 0 and sets the command, and hasAnswerFrom. open() also hard-codes the limit to CNetEnv::kTableSize. The waiting is a QEventLoop with a precise QTimer inside waitUntil, so anything that wants to send and then poll on its own terms has to copy that code.

I'm moving the header and its implementation to a device namespace and replacing the CLI include with device/DeviceName.h and device/Exchange.h. I'll make Mode, open() and hasAnswerFrom public, and give open() a trailing limit parameter that defaults to 256, so existing callers keep their behaviour. I need to check that 256 equals CNetEnv::kTableSize; otherwise broadcast callers quietly change. I'm adding a parameter rather than a second open variant, because the body is the same except for setLimit. I'm moving the WaitEnd enum and the event-loop body out of this file, probably into the exchange header, so the wait machinery sits in one place. The declarations of waitForAnswer and waitUntil stay as they are. One behaviour must survive the move: with OnAnswer, an answer that came in while the second copy was still going out closes the endpoint before the loop starts.

With the helpers public, the editor requests can split each exchange into parts. sendRead picks Broadcast for a MAC target (bound address, MAC copied into the body) and Unicast otherwise. readAnswered and readOutcome use hasAnswerFrom and keepAnswersFrom for IP targets. sendWrite returns after sending, and writeSettings becomes sendWrite followed by the same wait and judge. Every include of the old paths and every cli:: qualifier has to move as well, including the export/import verbs file.

Tests should pin down the following. open() returns NoTable before CannotOpen and applies the given limit. The default limit matches the previous table-size behaviour. hasAnswerFrom is true only for a record from the asked address. waitUntil still ends early on OnAnswer and still closes the endpoint in every case.